The phrase tester window assumes the script runner is always reachable and responsive. If the runner is gone or frozen, loading, showing an entry, saving an edit, playing, checking the code or closing the window fails without being reported as that action's failure. A Save can then be lost or miscounted, and a close can be blocked. Each of these actions should report a dead runner as its own error and leave the window usable. An unsaved edit must stay pending. The list stays empty after a failed load. The window still closes. The Stop key should stop a running phrase. The main window's JavaScript check should also learn which conversation functions are broken, with their files and lines.

Today most of the form's handlers call into the tester directly. `LoadAllPhrases` calls `tester_->load`. `cmdSave_Click` walks `engine().procedures()` and calls `addCode`. `cmdPlay` calls `tester_->play`. `Form_Unload` and `unloadAfterCheck` call `engine().reset()`. `showEntry` goes through `runStep`, under a `testerProcedure` name. Nothing separates "the runner could not be reached" from an ordinary script error. A dead or hung runner therefore escapes from whichever handler touched it first, and it happens mid-step: after the grid was cleared, or before Save was disabled.

I want one wrapper, `runRunnerStep`, that takes the step's name and a body. It reports a runner failure under that name and returns whether the body completed. I wrap each place that talks to the runner in it rather than adding checks inside the tester's calls. The step boundary is what the user sees, and the cleanup each step needs differs. In `cmdSave_Click` the whole body goes inside, so a failure skips `setSaveEnabled(false)` and `markPushed`. The edit stays in the pane, still pending. In `LoadAllPhrases` only the load goes inside. A failed load leaves `result` empty, so no rows are added and the list is simply empty. In `Form_Unload` only the reset goes inside, and the grid, pane and Save state are cleared regardless, so the window closes all the same. `javaScriptCheck` uses the return value: if the check never ran, it returns before `markPushed` and before reading `check_`.

The old `javaScriptCheck` reset `bSilent` to false after the check. `LoadAllJavaCode` set it through a `runStep` and reset `checkOnly_` with a hand-written guard struct. I replace both with `QScopedValueRollback`, so the two flags come back however the hidden load ends. That is probably why the explicit reset in `javaScriptCheck` can go, but I still need to confirm that `bJavaScriptGood` itself does not rely on leaving `bSilent` set. While `checkOnly_` is on, `LoadAllPhrases` copies `result.functionFailures` into a member the main window can read. `LoadAllJavaCode` clears it first, so a failed load reports none rather than stale ones.

Cancelling now means something. The prompts in `classMyExts` treat Cancel as "stop the run". `askDate` can hand back an invalid `QDateTime`, and `GetPropDate` returns without storing anything. The grid's double-click editor shares `frmGetDateTime_`, but editing a bag row is not a run, so there is nothing to stop. There I keep the old behaviour by substituting the current moment when the form was cancelled. The Stop key gets a filter object built from `commands_->items().mnuStopRun`. It is declared after `commands_` so it is destroyed first and never watches a deleted menu item. The response test body moves into `responseTestBody` so it can run inside `runRunnerStep`. Then `ran` comes from the runner step, not from `whileBusy`.

Edge cases: `showEntry` returns early for row 0 inside the wrapper, which is harmless. `cmdPlay` called from the response test nests inside the test's own runner step, so a failure there is reported by the inner step first. I should check that this does not also abort the loop in an unwanted way. The old `runStep` label for `showEntry` was `gridPhrases_RowColChange` through `testerProcedure`. I keep the same name so reports read the same.

Tests should pin down the following. With the runner killed, Save leaves the pane's text, Save enabled and the row unmarked. A load leaves only the header row. Closing still succeeds and clears the grid. A failed check does not mark the row pushed. `bSilent` and `checkOnly_` are false after `LoadAllJavaCode` even when the load fails, and the failure list reflects the latest check. Cancelling the date form in the grid editor stores the current time, while cancelling it from a script stores nothing.